Resetting an order's id, or a trade report's id, can fail partway and leave records half-changed. A rejected id value, a non-TradeReport entry among the held reports, or Python code run during conversion can leave some reports with the new id and others with the old. A refused reset should leave the order and every report exactly as they were.

Today reset_order_id builds a Python value, using fresh_uuid when no id is given, then walks self->trades.values() and calls store_long_id on each report's order_id before the order's own. A bad report later in the dict, or a value store_long_id refuses, leaves earlier reports already rewritten. Iterating the values through a method call and converting per report also runs Python code while records are half-written. reset_id on a report converts straight into its field. I want to convert once into a scratch long_md_id, check every report's type, then write. That needs convert_long_id, which zeroes the scratch and stores into it, and assign_long_id, which copies up to the terminator so field padding is untouched. fresh_uuid has no callers left and goes.

Converting can run Python code, such as a UUID subclass's bytes_le, so after conversion I fetch the record and the trades dict again. I walk the dict with PyDict_Next so nothing runs Python code until the writes finish. When trades is not a dict, I raise AttributeError about "values", as the old code did for None. Tests should pin three things. A refused value or a non-TradeReport entry leaves the order and all reports unchanged. A fresh id is made before the reports are looked at, and a given one is converted after. A bytes_le that mutates trades during conversion does no harm.